Calculating a race's results gives different "number of pigeons" figures and different non-scoring marks each time it is run. The per-member counters start from whatever the counters table already holds, possibly from an earlier run or another date, and each run adds to them. Results should depend only on the race being calculated: every run should count each member's pigeons from zero for that race date and leave the table holding exactly those counts. When the championship check fails, the table should still match the race date. The step also keeps a second copy of every result row, which should be avoided for large races.

Right now CalculaNumPaloma fills its counters by reading every row of NumeroPalomas, with that row's contador and contador2. It walks the result rows and increments the member's counter. It writes back with an UPDATE only for the members whose cambiado flag was set. The counts therefore carry over. A second calculation of the same race starts from the first run's totals. A member left over from another date, or one with no row in the table, is counted wrongly or not at all. The np value and the noPuntua decision (cuenta above limitePuntua) drift with every recalculation, so a result that should be reproducible is not.

I want each run to start the counters at 0 for the members who have basketing records in PaloConc on c.fecha, grouped by Club and Socio. The table should come from the race date, not from its previous contents. Because these counters are the only truth after the run, I clear NumeroPalomas and insert one row per member instead of updating the changed ones. That makes cambiado pointless, so it goes. Members with basketing records but no result rows get rows with zero counts, which is correct for that date. A result row whose member is not in the map keeps cuenta and total at 0, as before.

One option is to leave the table's counters alone and just reset them before counting. That still depends on the table holding the right set of members, which is the underlying problem. Seeding from PaloConc removes that dependency. On the early return, when ValidarCampeonato fails, the table was previously left as it was. I call reconstruirNumeroPalomas(db, c.fecha) there so that the table also reflects the race date when the message is shown. I still need to check that it rebuilds exactly the per-member set I expect.

The filtering loop currently moves each kept row into a new vector, quedan, that is reserved to full size. For a large race this briefly holds two copies of the results. I compact in place instead, using a write index that stays at or behind the read position. A row moves only when its slot differs from its own, which avoids self-move-assignment. The vector is resized to the kept count at the end. The kept rows stay in their original order.

The prepared statements also change. Both loops build a temporary QVariant list per row and call addBindValue. That rebinds the date for every incidence, and it depends on positional bind values being reset correctly after each exec. I bind by index instead. The date goes into errortraspaso's first placeholder once, outside the loop, and only the five varying values are bound per incidence. The NumeroPalomas insert binds club, socio and the two counters as qlonglong. The error messages thrown on failure stay the same.

Tests should pin down the following. Calculating the same race twice gives identical np and noPuntua values and identical NumeroPalomas contents. Stale rows for other members or dates in NumeroPalomas have no effect and are gone afterwards. A member above the scoring limit is marked from the correct count. An invalid championship still leaves the table rebuilt for the date. Removed rows disappear from the results, and the kept ones stay in order.